On the radar scope, a way point's blip can be drawn over a contact that stands on or near its line, which hides that contact. Way points should always sit underneath every other blip, so that real contacts, and especially the target, stay visible.

Today RadarScope::Draw walks picture.contacts once, in the order the flight frame added them. For each contact it draws the stalk when it reaches kStalkLeast, the 3×3 blip and, for the target, the brackets. Whatever comes later in the array paints over what came earlier. A way point gathered after a ship therefore covers that ship's blip. RadarContact carries no way to tell a way point apart, so the drawing code cannot order blips by kind. I plan to add a wayPoint flag to RadarContact, set in ReadRadar from the object's type, and make Draw go over the contacts twice, drawing way points first and everything else second.

I could sort the picture in ReadRadar instead. But that would disturb the step where a full picture still gets the target written into the last slot. It would also tie drawing order to gathering order. Two passes keep ReadRadar's logic intact. Because the per-blip code runs in both passes, I want to pull the target brackets out into a small helper. The scope's header comment should also say that way points are drawn first.

A test should check a way point and a ship at the same spot, with the way point listed last: the ship's colour must win. A targeted way point must still get its brackets.